When the cut-time estimator reads a G-code file, it complains about lines it does not accept: unknown G or M codes, unsupported tool offsets, unbalanced comments, lines with two G commands, lines with too many words. Today each complaint gives only a line number, and the format varies from message to message. The cutter writes many blank files in one run, so the user cannot tell which file a complaint is about. Every such complaint should name both the file and the line, in one consistent form. The estimator's pi arithmetic should use the project's shared constants rather than M_PI.

The reader struct keeps a bare `lineno` counter, and each complaint is its own `printf`. Most put the number in parentheses after the lead, like " ?? (%d) Unknown G code %d". The double-G message writes "line %5d" instead. The comment error puts the number in the middle of the sentence. None of them knows which file is being read. `Read_ncfile` gets only a `FILE*`. `fill_cuttime`, which `closeblank` calls on each blank before signing it, has nothing more to pass on. So when a run writes many blanks, a complaint cannot be traced back to its file.

The reader needs the file name, and the place to give it is the entry point. I will add a `const std::string& file` parameter to both `Read_ncfile` and `fill_cuttime`. `closeblank` will pass `b.name`, the name the file is written under, not the temporary path. The header comments should say what the name is for. Inside the reader, I will replace `lineno` with a `srcpos` named `at` that carries both file and line, so the position travels as one value. Each `fgets` iteration will advance `r.at.line` exactly as it advanced `lineno`. I still need to check that `srcpos` starts its line at zero, so the first line counts as 1.

For the messages, I could edit each `printf` to add a file argument, but that would keep nine hand-built formats that already disagree. Instead, one small `refuse` helper will take the reader, the lead (" ?? ", " ** ", " -- ") and the reason, and pass them to `report_at` on stdout. That way the position is laid out in one place, in whatever form `report_at` uses elsewhere in the project. Reasons with numbers will be built with `strfmt`. The trailing "!" and "." go, because the reason is now a clause inside a shared format, not a full sentence. The leads stay, so the severity marks read as before. The double-G report stays behind `++r.doubles <= 10`, so only the first ten are printed.

The comment error is the awkward one. It used to print the offending text as part of the same message. Now the complaint goes through `refuse` with "text follows", and the raw text is printed on its own indented line just after it, so the text still appears. The word-limit message keeps `MAXWORDS` in its wording, and `cut` still drops the rest of the line. The debug print "Line %d." under `gdbug > 2` is a trace, not a complaint, so it stays a plain `printf`.

Since the file now includes the shared constants header, I will replace the `2 * M_PI` terms in `pathlength` with `TWOPI`, as other modules are doing. This should not move any estimate. `2 * M_PI` is an exact doubling, and `TWOPI` is probably the same double. I will check its definition in `core/constants.h`, because a differently rounded literal could shift the wrap test against `1e-4` at the edges. I also need to confirm that `strutil.h` provides `strfmt` and `srcpos.h` provides `report_at` with the argument order I am using. Any other caller of `Read_ncfile` or `fill_cuttime` has to be found and given a name, or it will not compile.

A test should feed a small program with an unknown G code, an unknown M code, an unbalanced comment and a line with two G commands. It should check that each complaint names the given file and the correct one-based line. It should check that the comment's text still appears after its complaint, and that an eleventh double-G line prints nothing. It should also check that `fill_cuttime` still appends the same estimate comment for a file with arcs, so that the change of pi constant did not alter any times.